Some drawings carry layer, layer group, block, line type or font names containing characters that cannot go into an SFC file as they are. The attribute tables store these names raw, so what gets written no longer matches what the tables hold. Records that refer to such names can end up left out of the output, or two names that look different at the start turn into the same name in the file. Every name should reach the file in a form it can hold, stay unique where uniqueness matters, and no record should be dropped.

Today AttributeTables copies names straight from the JWW data. initTables puts the layer group name into DatLgp, and when it is blank it uses "部分図" plus a hex digit. proc3subLgp cuts the block name at `at` and stores it in DatPrt. proc3subLayer and proc3subLtype take the layer and user line type names. proc3subFont counts fonts by their upper-case text. Blank names get fallbacks, and the layer and line type loops compare each new name against earlier ones by its upper-case form. None of this looks at whether a character can actually be written into an SFC string.

The cause, I think, is that the writer changes a string before writing it, or refuses it. The tables then hold one spelling, and the file gets another, or nothing. A reference written later to a layer or font by its stored name can then miss its definition, and the writer probably leaves that record out. The sample conversion test should show this by requiring `recordsLeftOut` to be zero for every sample, alongside the check that references are defined.

I plan to clean each name once, when it enters its table, using the function the SFC writer already uses, `sfc::safeSfcString`. I pull in its header here. The other choice is to clean names only at write time. That keeps the file valid, but the uniqueness checks in proc3subLayer and proc3subLtype and the font index would still compare raw strings. Two names that differ only in a character the writer changes would pass as distinct and then collide in the file. Cleaning first means `upper` is built from the name that will really be written, so the existing duplicate handling sees the real collisions. The comment in proc3subLayer should say this. In proc3subFont, the key and the stored DatFon entry both become the cleaned name, so fonts that clean to the same text share one entry and one count.

The order of checks matters for edge cases. For groups, layers and line types, the IsBlank test still runs on the raw name, and the generated fallbacks stay uncleaned, since they are plain text I build myself. For blocks, the cleaning happens before IsBlank, so a name that cleans to blank gets the `_BLOCK_` fallback. proc3subFont still returns early on a blank raw name. The `.left(at)` cut on the block name still happens on the raw string, before cleaning. I should also check whether the text written for each entity looks up names through these tables or re-reads the raw JWW strings. Any path that re-reads raw names would need the same cleaning to keep references consistent.

For the test, the sample conversion should keep checking that references are defined and that fillCounter equals the number of curves, and should now also require that no record is left out. A focused case would help too. One would feed two layer names that differ only in a character that cleaning changes, and assert that both end up with distinct written names. Another would feed a font name containing such a character, and assert that the font table entry matches what the text records refer to.